Saving a mission where an area is over its unit capacity goes wrong when I answer No or Cancel to "Area Over Capacity!". That refusal should stop the save like any other: no mission file written, plan and flight positions untouched, changes still marked unsaved.

Today save_simulation regenerates the briefing if needed, then runs the reviews (WW_tgt_review, Attk_Pttn_review, Delete_Xtra_Grd_Wypts, Stg_Wpt_review, sim_translate_bases) and only then calls save_mission_file. The reviews can change the plan, for example by dropping extra ground waypoints. The capacity question probably comes up inside the write path, after those reviews. So even a refusal there would leave a plan the user did not agree to. I want the zone check to run as its own step before the reviews, returning 0 straight away on refusal so nothing after it runs. I'll call the remaining step write_mission_file, since it should now only write. Every caller of the old name needs a look.

A test should fill the zone around an airbase with ground units on some mission. For both No and Cancel it should expect exactly one question, "Area Over Capacity!". It should also expect a return of 0, no MINE.CFG, the ground group still at five waypoints, the flight's position unchanged, and changes[1] still set.